The IPv4 and IPv6 route code each build their rtnetlink RTM_NEWROUTE and RTM_DELROUTE requests by hand. The attribute encoding, the space reserved for the rtmsg body and the nlmsghdr fill-in are duplicated almost line for line in both places. A fix to message framing (length, padding, flags) now has to be made twice, and the two copies can drift apart unnoticed. The two encoders should share one implementation of request framing and attribute writing. The bytes sent to the kernel must not change, so existing netns route tests keep passing.

Today the IPv6 route file has its own anonymous-namespace PutAttribute. It writes an rtattr with rta_len set to RTA_LENGTH(size), grows the buffer by RTA_SPACE(size), and copies the payload in after RTA_LENGTH(0). AppendRoute6Request records the start offset and reserves NLMSG_SPACE(sizeof(rtmsg)). It fills an rtmsg, copies it in at start plus NLMSG_HDRLEN, appends attributes, and finally writes an nlmsghdr with the length, type, NLM_F_REQUEST or'd with the caller's flags, sequence and port. The IPv4 AppendRouteRequest and its PutU32 do exactly the same steps. That duplication is the whole problem.

I'll move three helpers into a small shared header under platform that both files include. PutAttribute keeps its current signature. StartRouteRequest reserves the header plus rtmsg space, copies the rtmsg and returns the start offset. FinishRequest writes the header back over that offset. A template or a single "build route request" function taking both row types would couple IPv4 and IPv6 row semantics, and those genuinely differ: protocol choice, unreachable type, 16-byte versus 32-bit attributes. So I keep the row-specific logic in each file and share only the framing. PutU32 stays as a thin wrapper because the IPv4 call sites read better with it.

Order matters. StartRouteRequest must run after the rtmsg is fully populated, because it copies the struct. Moving the start computation below the field assignments is fine, since nothing between them touches the buffer. The buffer may already hold earlier messages, so start must be the offset where this message begins, not zero, and nlmsg_len must be buffer size minus start. This matters for batched requests. The IPv6 PutAttribute used a static_cast on rta_len while IPv4 did not. The shared version keeps the cast.

Tests: the netns suites for both families exercise these encoders end to end through `ip route` output. They should keep passing unchanged, which pins the bytes down. While touching the tests, I'm also folding the duplicated poll-until-done helpers in the two netns test files into a shared support header, NotifiedWithinASecond. A unit test that builds one IPv6 request and checks nlmsg_len, alignment and attribute offsets would pin the framing directly. A second, batched message in the same buffer would check the start offset.